Settings files read their "HH:MM" times with their own hand-written check, while terminal clock entry and bell lists each use slightly different checks. All of these should accept and refuse exactly the same times of day, so a time valid in one place is valid everywhere.

Today settingMinutes takes the first five characters and wants ':' at position 2. It parses both halves with toInt, requires each of the four positions to pass QChar::isDigit, and refuses hours above 23 or minutes above 59. The typed-time check for the clock and the bell schedule check spell out the same rule in their own words. Those two compare against '0'..'9', but isDigit is Unicode-wide. The outcome is probably the same in practice, since toInt likely rejects non-ASCII digits anyway. Still, three copies of one rule invite drift.

I'll switch to the shared Exact reading in the time-format helpers and return its total(). I keep text.left(5), because this function has always ignored whatever follows the first five characters, and I don't trim, which matches what it did before. Files that read this way go on accepting the same lines. That means "00:00" to "23:59" read, and "24:00", "23:60", "8:30", "08.30" and non-ASCII digits are refused.

The new include is the only other edit in this file. The readHourMinute table test pins the Exact cases. A settings-level test could also check that trailing text after the time is still tolerated.